The twin writer and the folder-size walk each carry their own copy of the descriptor budget from the soft open-file limit and their own out-of-descriptors check, one on error codes and one on errno. They should share one rule, so the two walks cannot drift apart.

Today each walk reads RLIMIT_NOFILE itself. It returns its cap when the limit is infinite or unreadable, returns 2 when the limit is at most spare plus 4, and otherwise returns (limit − spare) / 2, clamped between 2 and the cap. The twin code tests a std::error_code for too_many_files_open or too_many_files_open_in_system, while the size walk tests raw errno for EMFILE or ENFILE. I am moving both into the common helpers: a descriptorbudget taking the cap, the descriptors per folder and the spare count, and an error-code outofdescriptors next to writeall. The size walk's retry will then pass syserror() instead of errno. With two descriptors per folder, the threshold spare + 2·perfolder equals the old spare + 4, so both budgets stay the same, and the spare counts stay 24 and 32.

This test has to follow the surrounding interfaces. Here foldersize's result is read through valueOr rather than value_or. deltree is checked against an empty std::error_code rather than a bool, so a failure shows its cause. The test still pins down the key case: under a tight descriptor limit, one and two threads both count a deep tree exactly.